Much of the C++ source no longer matches the project's formatting style. Lines run past the column limit, short functions and case labels are squeezed onto one line, and includes are out of order. The whole tree should be reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this header, the private declarations of `drawText`, `drawBitmap` and `drawLabel` in the renderer each sit on lines longer than the width the formatter now allows. The neighbouring `drawGraphics` is already wrapped and can stay as it is. I only rewrap these three: same parameter types, names and order, with continuation lines aligned under the opening parenthesis. The matching definition of `drawLabel` in the source file is also wrapped, but after `box` rather than after `label`, so declaration and definition do not break at the same place. Nothing about the class changes, including the `background_` and `labels_` members.

This is one small part of a tree-wide reformat. Other files need the same pass: long signatures and loops broken up, one-line bodies expanded, `case` labels with their returns split onto separate lines, trailing comments realigned, and includes sorted with the main header no longer placed first. I keep this purely mechanical and edit no logic. The check that matters is that the build and existing tests behave exactly as before, and that running the formatter over the tree leaves nothing to change.